The progress bar's moving light costs too much CPU while the app is otherwise idle. Each 10 ms timer tick moves the light one pixel and also redraws the strip and hands the layered window to the screen. Handing a layered window over has a fixed cost whatever the size of the change; under Wine it is about half a millisecond for the main window. So a hundred frames a second adds up. The light should keep moving at the same speed but be put on screen less often, and other changes should still show promptly.

Today OnTimer advances lightOffset_ by one pixel, wrapping it to -Width() once it reaches the width. It returns early if the control is hidden or fading. If something else changed since the last drawing, it calls Refresh. Otherwise it unions the visible light strip at the old offset (a local `before`) with the strip at the new offset, then recomposes that strip and presents it. The compose is cheap. The present is the expensive part, and it is paid on every tick.

I want to keep the 10 ms tick, so the light still moves a pixel per tick and its speed stays the same, and present only every fourth tick. I'll add a constant kTicksPerFrame of 4, which gives 25 frames a second, and a counter ticksSinceFrame_. I can't simply lengthen the timer. The "anything else changed" path also runs on the tick, and the header promises that such changes show at the next tick. So the counter check goes after that Refresh branch, not before it. A slower timer would also move the light in coarser jumps.

Because frames now skip ticks, the old `before` value no longer says where the light actually sits in the control's picture. I'll track that as drawnOffset_. The strip to restore becomes the union of VisibleLight(drawnOffset_) and VisibleLight(lightOffset_), and drawnOffset_ is updated once that strip is drawn. Paint also has to set drawnOffset_ to lightOffset_ and reset the counter, since a full paint draws the light where it is now. Otherwise the next frame would restore the wrong strip and could leave a ghost behind. Create and OnDestroy reset both fields to kLightStart and zero. A wrap between frames just makes the union wider, which is fine. drawnOffset_ is also updated when the strip comes out empty, so an off-bar light doesn't build up stale state.

To check the cost, the idle-cost tool should take a position argument. A position of 0 draws no bar, which measures the bare cost of the timer messages against a normal bar. Beyond that, a test should show three things: the light is presented on every fourth tick only; a position change made without a redraw still shows at the very next tick; and after a Paint or a wrap no leftover light stays on screen.